Excel 95 files exported by gnumeric don't read correctly. They claim code page 1200 (UTF-16), which the reader can't map for 8-bit text. They also write long cell texts whose declared length runs past the end of their record. Such files should open, with the text shown as LibreOffice and xlrd show it, not failing or garbled.

Right now codecName only maps known code pages such as 367 and 874, so 1200 from gnumeric's BIFF5 export has no 8-bit codec. UTF-16 can't live in byte strings anyway. What gnumeric actually writes is each character's low byte, the same as Excel 97's compressed strings, so mapping 1200 to ISO-8859-1 decodes it faithfully.

In byteString the count comes straight from the 1- or 2-byte length prefix, and bytes8 then reads that many bytes. gnumeric emits a long text whose length runs past the record's first segment, possibly into CONTINUE data. I'll clamp count to the end of the first segment: r.breaks.front() if there are breaks, otherwise r.size. That matches what LibreOffice and xlrd display. I'd rather clamp than stitch across CONTINUE, because the other readers don't stitch, and the continuation may not be string bytes at all. I'll guard with at <= recordEnd so an out-of-range offset still goes to the normal need/bytes8 checks and never gets a negative count. Tests should cover a code-page-1200 BIFF5 string decoding as Latin-1, and an overlong label cut at the record end, with and without a CONTINUE record.